The book window needs several fixes. A member's name is quoted in sentences without any isolation, so a name holding direction marks (a right-to-left override, for instance) can reorder the surrounding Arabic text. A name made only of no-break spaces, zero-width spaces or other invisible marks is accepted as if it were a real name. A book that another program holds open is treated as damaged, and the user is offered a new book in its place. A stray -wal file set aside on opening is never reported to the user. There is also no way to bring back a book that was exported earlier. Names should keep their own direction, blank-looking names should be refused, a held book should be named as held and left alone, the set-aside -wal should be reported once, and an "استيراد سجل" button should replace the book while keeping the old one.

Today Form_Load has two branches. When the book's state is Unusable it asks whether to start a new book and calls setAsideAndStartNew. When the state is ReadOnly it shows the problem as information. A book locked by another program probably also arrives as Unusable, so the user is invited to rename a healthy file out of the way. That choice should belong only to files that are damaged or are not books. I want Book to say whether a fresh start may be offered, through mayStartAgain, and Form_Load should ask that instead of reading the state. Any other state that is not Ready gets its problem shown. That message is an Error when the book is Unusable and Information otherwise. The test for this holds the file with an exclusive lock and a pending update through a second connection. It expects exactly one Error message that contains the quoted path and "برنامج آخر", and expects Label20 to echo book().problem(). After the holder lets go, no zakat-book.unread-1.sqlite file should exist, and the book should reopen with both members.

Sentences that name a member wrap the name in «» and nothing more. A name that starts with U+202E flips everything after it. The fix is to put the name between U+2068 and U+2069, the first strong isolate and pop directional isolate characters, inside the guillemets. This goes everywhere a name is quoted, so the summary's zakat-day caption changes as well as the window's own messages. The new test checks three places: the Label21 caption after a member is added, the delete confirmation, and the caption after deletion. Paths get the same treatment through QuotedPath, which the storage code now uses for its own Quoted. The test includes book_files.h so it can compare against that exact form instead of copying the marks by hand.

The emptiness check on Text1 probably trims only ordinary whitespace. A name made of no-break spaces, zero-width spaces, U+2060, U+FEFF, U+200F or the ideographic space U+3000 gets through and shows as nothing. I am adding three cases to the BadEntry table. Each must bring back "اكتب اسم الفرد." and put focus on Text1, the same as the empty case.

When the book opens and finds a -wal that does not belong to it, Book now sets that file aside. The window should report this once, so Form_Load takes the notice with takeNotice and shows it as information before anything else. Because taking the notice clears it, opening the window a second time shows nothing. The test writes a -wal made from another database with ForeignWal and expects one Information message that names zakat-book.unapplied-1.sqlite-wal. It then closes and reopens the window, expects the count to stay at one, and expects both members to still be there.

Import gets its own Command20 button. The button has to be added to the tab order, to the handler table and to the layout. It sits left of "تصدير السجل", and Label21 narrows to make room for it. The import test exports a saved year, adds a payment, and then clicks the button three times. The first click has nothing chosen and should show no message. On the second the question is answered No and the payment stays. On the third the user agrees: there should be three messages in all, the last naming zakat-book.before-import-1.sqlite. The payment should be gone, the year cells should show the imported figures, and the last device call should be "choose .sqlite".

The Qt test runs the same import through the real button and checks that the tables redraw. One more behaviour lives in storage. Until now, an amount or date that could not be read quietly became zero. Now it raises a corruption error, so damage is never mistaken for a real value.